In Scene > Settings, the start's look-at direction can be typed as any non-zero vector, such as 0.7, 0, 0.7. The level keeps the orientation in whole numbers, though, so a direction off an axis does not come back as typed. The page should take only a direction straight along +X, -X, +Y, -Y, +Z or -Z. Any other direction should be refused with a message that names the directions a level can hold, and the orientation should stay as it was.

ReadLookAt refuses only the all-zero direction, with the message that X, Y and Z cannot all be 0. Any other typed direction is copied into m_dLookAt and becomes a rotation. Because the level stores the orientation in whole numbers, a direction with more than one non-zero component cannot be kept as typed. The check has to become "exactly one component not 0". Counting the non-zero components covers the zero vector in the same test. I will also keep the wording in one constant on the page class, next to kMaxAmbience, so the message is defined once, and I will update the comments on m_dLookAt and ReadLookAt to match.

The edge cases are worth pinning down. -0 compares equal to 0, so "-0, 0, -1e-30" is along Z and is taken. "0, 1, 1e-30" has two non-zero components and is refused, even though it is nearly along Y. Lengths such as -2.5 or -3e38 are fine. The test should list each typed input with its expected outcome: untouched, taken or refused. Taken inputs should give a whole-number, orthonormal rotation with determinant +1. Refused inputs should leave the orientation exactly as it was.